The FIFO-poking helper lives only inside the CLI test file. It keeps a test from hanging when code under test wrongly opens a FIFO. We now want a GUI test that puts a FIFO where presets.json belongs. It should check that the window starts without opening the file, leaves it in place and refuses a save with a message. That test needs the same guard, so the helper should be shared by both test files rather than copied.

Today the CLI test file defines FifoPoker itself. It is a class whose thread, every 100 ms, opens the FIFO's write end with O_WRONLY | O_NONBLOCK and closes it at once. A reader stuck in open() therefore gets an empty file and fails with some other message instead of hanging the test. For that the file includes atomic, chrono, thread, fcntl.h and unistd.h. The new GUI test, which makes presets.json a FIFO with mkfifo, needs exactly this behaviour around constructing Velmora and clicking btn_preset_save. Copying the class would create two copies that could drift apart. So I'm moving it into a shared header, fifo_poker.h, in a test namespace. The CLI file then includes that header and pulls the class in with a using declaration, so its existing uses of FifoPoker stay as they are.

The includes that only the poker needed go away from the CLI file. csignal, sys/resource.h and sys/stat.h stay, because is_fifo still uses lstat and S_ISFIFO. The shared header must carry those includes itself, along with the comment explaining the poker's purpose. The GUI test adds sys/stat.h for its own lstat check. That test should pin down four things: the status bar does not mention presets.json, no ".uszkodzony" copy appears, the node is still a FIFO afterwards, and the "Nie udało się zapisać pliku presetów" box is shown. It then removes the FIFO.